The PDF and printer output can only hold a single A4 page. A project's report (the orders, then the comparison) needs several pages. Printing, and writing a PDF with `-o file.pdf`, should produce one page per report page, and each page's Thai text should still read back as written.

Today the Qt-backed printer paints everything through one painter and calls `finish()` at `endDoc()`. The PDF subclass records each drawn line with its glyph count, so the ActualText marking can match glyphs to text. That marking refuses any PDF that is not exactly one page. The `Printer` interface has no way to end a page, so the interface needs a new pure virtual `newPage()`. Every implementation has to supply it, the test fake included.

In the Qt base I implement `newPage()` by calling `device().newPage()`. A failure sets `failed_`, so `endDoc()` still reports it. I add a `pageEnded()` hook rather than making the PDF subclass override `newPage()`. That keeps painter handling in one place, like `drew()` and `finish()`. The PDF subclass answers the hook by pushing `kPageBreak` into `lines_`. The marker then splits the lines at breaks and checks that the page count equals the number of line groups. A test should check the page count in `pdfinfo`, and that every page's Thai comes back through `pdftotext`.